The board simulator's frame log and the recorder's frames CSV share a header but write different content. The simulator writes upper-case hex and prints times in the stream's default number format. The recorder writes lower-case hex and times to four decimals. Anyone comparing or parsing the two has to allow for both. The simulator also keeps its own signal flag and handler, separate from the other tools. I want every tool to write received frames in one identical format with fixed-precision times, and every tool to handle stop signals the same way.

Today `logFrames` in the simulator walks `board.framesFrom(logged)` and writes each frame itself. The time is streamed as `duration<double>(frame.at - board.startedAt()).count()`, so it takes whatever format the stream has. The bytes go through `snprintf` with "%02X", which gives upper case. Then comes 1 or 0 for validity, and `logged` is bumped once per frame. The recorder writes the same three columns, but in lower case and with "%.4f" times. The demo program has a third hex helper of its own. The simulator and the recorder both carry the header "time_s,bytes,valid" as a bare literal. Nothing ties them together, and they have already drifted apart.

The fix is one writer and one header next to `ReceivedFrame` in the board-sim library, since every caller already depends on it. The writer formats time with "%.6f" and bytes with a shared `hexBytes` in lower case. The simulator hands the writer the frames from `framesFrom(logged)` and advances `logged` by `frames.size()`. It still flushes after each call, so a tail on the log sees frames as they arrive. I could have moved the simulator's `logFrames` out and let the recorder call it. But it is bound to `SimulatedBoard` and the running count, and the recorder already holds a plain vector of frames, so a writer that takes a vector and a start point suits both.

There is a real edge case here. With default stream formatting, a frame that arrives microseconds after start can print in exponent form, such as "1e-05". That is awkward to parse next to ordinary decimals. A fixed six-decimal format avoids it and keeps microsecond resolution. Upper-case hex goes away in the simulator's log. Any script that reads that log and matches case exactly needs a look.

Signals get the same treatment. The simulator defines `g_stopSignal` and an `extern "C"` handler and passes it to `installStopHandlers`. The demo has its own `interrupted` flag. The shared tools library should keep that state, so `installStopHandlers()` takes no argument and `stopSignals()` reports it. The main loop condition and the final "stopped by signal" or "run complete" message both read `stopSignals()` instead of the local atomic. I need to confirm that `stopSignals()` stays nonzero once any stop signal arrives, because the closing message depends on that after the loop ends. With the local flag and `snprintf` gone, `<atomic>` and `<cstdio>` can be dropped from this file. The closing `std::cerr` statement only gets re-wrapped.

The recorder also changes. It finds the last valid frame with a reverse `find_if` instead of a pointer it kept during its own loop. It builds `lastFrame` with `hexBytes(&b[1], 4)`, which gives the same lower-case, space-separated text as before. The demo's encoded-frame line now prints ten known bytes followed by " .. .." in place of its old `unknownFrom` parameter.

Tests should pin down the writer's exact output:
- A frame at half a second with known bytes gives "0.500000," then lower-case hex separated by spaces, then ",1".
- An invalid frame ends in ",0".
- An empty vector writes nothing.
- A frame a few microseconds after start prints in decimal, not exponent form.
- The header constant stays "time_s,bytes,valid".
- `hexBytes` puts no leading space and no trailing space around its output.